The Previous Orders window can show a completed order, but the only thing it can do with it is Print Previous Order. A user who wants that order on paper from the print dialog, as a PDF file, as a CSV for a spreadsheet, or sent by e-mail has no way to do it from this window. The window should offer all four for the order currently shown, and it should still change no stored data.

Right now the header declares a single command in the orders frame, cmdPrintPreviousOrder, beside the order list, the FlexGrid and the total. The window already keeps the selected order's number, so each new action only needs that number plus the kind of output. The main window's File menu is getting the same four outputs for the open order, so I want one output helper, OrderOutput, that both places call. That way neither window grows its own print, PDF, CSV or mail code.

In this class I declare four QPushButton members: cmdPrintOrder, cmdSaveOrderPdf, cmdExportOrderCsv and cmdEmailOrder. The constructor creates them and connects them in a loop through context_.guard.run, so failures are reported the same way as elsewhere. They also go through fitCaption and are placed in twips below the grid, at the foot of the frame. I also update the class comment to match. Tests should check the new object names, that each button passes the shown orderNum_ to its kind of output, and that the PDF path writes a file with pages.